The free-space wipe is slower than it should be when filling a volume. Every fill file goes through the page cache, and copying the wipe pattern into the cache costs more than the device's own write, although nobody ever reads that data back. Fill files should go straight to the device where the file system and device allow it. Where they don't, the wipe should quietly keep working as it does today. Syncing must stay cheap, and the file system must not stay full for long at the end of a pass. Pattern data, passes and error reporting must not change.

Today `FreeSpaceWipe` keeps the method's data in a `TShredBlock block_` and writes every chunk with `file.WriteAt`, so it all lands in the page cache. For a single pass, `FillOneFile` starts writeback on the file's window. `Fill` then keeps the file open as `previous_`, and `FinishPrevious` syncs it once the next file has been written. Full files, empty files and multi-pass wipes are synced on the spot. Nothing ever reads the data, so copying it through the cache is pure cost. I want each fill file opened with O_DIRECT where possible. That needs a `SetDirect(bool)` on `WorkFile` built on fcntl F_SETFL. Its contract says memory, offset and length must be aligned to `platform::kReadBackAlignment`.

The alignment rule decides the buffer. The method sources hand back their own pointers, so I can't rely on their alignment. I'll replace `block_` with a byte count, `blockBytes_`, plus one buffer from `std::aligned_alloc` at that alignment. Each direct write copies into that buffer first. If the allocation fails, the run stops with ENOMEM. aligned_alloc also wants the size to be a multiple of the alignment. I still need to check that `blockSize_` always meets that, or else round the allocation up. The buffered path keeps passing the source pointer as before.

Not every write can go direct. A file system block smaller than the device sector, or the short chunks written once the file system is nearly full, can give misaligned offsets or lengths, and the kernel answers EINVAL. A single helper, `WriteFill`, will handle this. On EINVAL it turns direct off for that file and repeats the write buffered. Any other error goes back to the caller unchanged, so the existing ENOSPC and full-disk handling in `FillOneFile` and `RewritePass` still sees the same statuses. If the file system refuses O_DIRECT outright, `SetDirect` fails and `direct_` simply stays false. The flag is set again for every file as it is opened, including the last file that is reopened for later passes.

Syncing is where direct writes differ. The data is already past the cache, but the device's own cache and the file's metadata are not guaranteed to be durable. The `previous_` handover and `StartWriteback` add nothing here. So a single-pass, non-full direct file is closed at once. Its length is added to `unsyncedDirect_`, and one file-system sync runs once `kDirectSyncEvery` bytes (256 MiB) have built up. Any remainder is synced after the fill loop, before free space is measured. Syncing each file separately would make the device idle between files, and a single sync at the very end would keep the volume full while everything flushes. Full files and multi-pass wipes still go through `Sync(file)`. `SyncFillFiles` depends on `WorkFolder::SyncFileSystem`, and I need to confirm it exists on every platform or add it.

One detail to handle: a file can fall back mid-way. After that `direct_` is false, so the file takes the normal buffered route. It gets `StartWriteback` and becomes `previous_`, and the fsync in `FinishPrevious` covers the bytes written directly as well. For the same reason, the hand-off to `previous_` must check `!direct_`.

Tests should cover four cases. On a file system that supports O_DIRECT, each fill file's contents must match the method's pattern for every pass. On tmpfs, or anything else that refuses O_DIRECT, the wipe must run buffered. A volume that fills up at an unaligned length must finish without error, with its tail written buffered. The file-system sync must happen at least at the end of a single-pass fill, so that no direct bytes stay unsynced when the free space is measured.